The program folder ships a manual in several languages, with one subfolder per language under Manual (Nederlands, Deutsch, English). Startup never puts the manual of the chosen language in place, so users see whatever Manual.htm happens to be there, or none at all. We want startup to install the manual of the chosen language. It should do this when the language changes or when the installed manual is missing or looks incomplete, and otherwise leave a full manual alone.

A language resource file placed in the program folder should also be picked up without needing a special option.

Today the StoreLanguage step only saves the language id to the store when it differs from the stored setting. Nothing copies the manual. LoadLanguageResource calls InitStrings with options.useResourceFile alone, so a resource file dropped into the program folder is ignored unless that option is set. I plan a helper, InstallManual(programFolder, languageId). It maps the id to Nederlands, Deutsch or English and copies every regular file from that subfolder up into Manual, overwriting what is there. It returns false when the subfolder is missing or when any copy or iteration fails. It uses error_code overloads throughout, so startup never throws over a manual.

In StoreLanguage I run the install when the stored id differs, or when Manual/Manual.htm is missing or under 35000 bytes. The size check catches a truncated or placeholder manual. I keep it in this step rather than adding a separate one, because this is where the language change is already detected. A full manual for an unchanged language is left untouched, so local edits survive. For the resource file, I pass useResourceFile or the existence of kResourceFileName in the program folder to InitStrings.

The tests pin down several behaviours. Choosing 1031 installs the Deutsch manual. Asking for English with no English folder returns false. Rerunning with the same language leaves a 36000-byte manual alone. Switching to 1043 installs the Dutch one. A second test writes a small resource file for 1043 and checks two things: a string it defines is loaded, and one it lacks falls back to the default text. ResetStrings runs around that test so its strings do not leak into other tests.